The read-only campaign test downcasts the opened consultation window to one of two concrete window classes just to reach its RGFiltro view selector. That ties the test to every window it might meet: a third consultation would fall into the wrong cast. The test should choose the view without knowing which concrete consultation opened, relying only on the shared base window.

Today Consult finds the open window as a TFBCons, then tries qobject_cast to TFCruzaEti_Cons and otherwise static_casts to TFCruza_Planejado_Cons to call RGFiltro->SetItemIndex(c.View). The static_cast assumes that only those two windows ever reach this code. The test also has to include both of their headers. The base class already provides BConfirmClick and Q, so the only reason for the casts is the radio group.

Both windows probably name that child RGFiltro, so I can look it up as a TRadioGroupBox with findChild on the base window. I can then drop the two headers and include UFBCons.h only. This depends on the object name actually being set on the widget in every consultation. I'll need to check that, because if it is missing, findChild returns null and the test crashes instead of failing cleanly. The existing consultations, which plan and answer as on the writable file, should still choose the same views and produce the same output lines. The header comment just gets rewrapped.